When a batch ends, the only message is "Last image reached." It does not say how many images went into the slide show or which file they went into. That is a problem when the user skips images or goes back over them, or when the target is not the folder they expected. The end-of-batch message should keep its first line and add a second line: how many images were added, out of how many in the batch, and the full path of the slide show page. For example: "Last image reached.\n2 of 3 added to <path>/SlideShow.htm".

Right now, when `State2::Command2` finds no more elements on the image stack, it drops the prefetcher and calls `Platform::instance().messageBox` with the fixed text "Last image reached." That text is all the user gets at the end of a batch. With going back now possible, the user can no longer easily keep a count of what actually stayed in the page. So the closing message should give a count and a location.

The new message keeps "Last image reached." as its first line, so anything that looks for that text still finds it. The second line is "N of M added to <page>". M is the number of images queued for this batch. I take it from the image stack's count at the end of `Command1`. I do not count as images are shown, because `Back` puts items back on the stack and a running count would drift. N comes from the batch step record's `addedCount()`. That record already drops a step when it is taken back, so the count reflects what is really left in the page. `lngSlideCount` also tracks slides, but I would rather tie the number to this batch's own steps. That keeps it consistent with the position status shown during the batch.

For the page path, I use the open slide show stream's path when there is one. When no stream was ever opened, because nothing was added or the source folder is missing, I fall back to the target folder plus the slide show file name. That way the message always names a file, even in the "0 of 0" case.

The edge cases need care. An empty folder gives "0 of 0". A missing source folder first shows "Source Folder does not exist!" and then "0 of 0 added to" the other target's page. Going through without adding anything gives "0 of N". The shuffled five-image run gives "0 of 5", and the prefetch run gives "0 of 3". When the page fails to complete afterwards, the summary still comes first ("1 of 1"), and the error mentioning the file follows as a second message. When an image fails to load, M counts what was queued, not what decoded. The large-folder case should read "1 of 40000". `Command2` calls `passed()` before deciding to finish, so the last image's step is recorded and counted before the summary is built.

Other code has to change alongside this. State2 needs the step record, the batch total, and a `finish` path separate from `showNext`. Mediator resets the back button and status when entering states two and three. Going back cuts the page file down, so the text stream needs a truncate. None of that changes the wording here, but the count depends on it.

The tests should pin the exact string. That means the literal first line, a single newline, "N of M added to ", and the page's absolute path built from the test's target directory. They should cover the add-two-of-three case, the empty and missing-folder cases, the skip-everything cases, the failed-completion ordering, and the large-batch and error-loading scenarios. Comparing the whole message list also checks that no other message appears.